Dropping in the navigator only works onto a row. The view rejects drops into the gaps between top-level groups and onto the empty area below the last row before our drop rules ever see them. Those drops should be allowed to reach the rules, so a group can be moved to the end, a folder can go to a group's end, and files can be added.

Right now ZPNavigatorModel::flags returns Qt::NoItemFlags whenever itemForIndex gives no item. That includes the invalid root index. When the cursor is between top-level rows or below all rows, the view checks the root's flags to decide whether a drop there is possible at all. Since the root reports nothing, the view refuses the drag before dropMimeData or our rules run. The fix is to have flags return Qt::ItemIsDropEnabled for the invalid index and keep NoItemFlags for a valid index that has no item. I don't want to make the root selectable or draggable, and I don't want to loosen anything for real rows. The drop handler already judges each drop, so it should still refuse cases that make no sense there, such as a group or marked photos on the empty area.

The test should send real enter, move and drop events to the viewport so that the view's own checks run. It should cover the gap above and below a row, the empty area, and a row itself, using group drags, folder drags, file URLs and photos written here. For each case it should check the resulting tree. Refused drops should leave the tree unchanged and add no undo step.